When a second start hands its request over to the running instance, the window thread drains every waiting connection in one go. A flood of connections can therefore hold the window thread for a long time. Each call should serve only a bounded number of connections. Any remaining ones should be picked up on later calls, so the UI stays responsive.

Right now ReadPending loops forever on accept4 and stops only when accept fails with something other than EINTR or ECONNABORTED, probably when the backlog is empty. Each accepted peer goes through ServeConnection, which can wait up to kPeerGraceMs for a frame. A burst of connections multiplies that grace time, and the window thread stays stuck for the whole drain. I'll cap the loop with a counter, kMaxConnectionsPerRead at 16. It is bumped only after a connection is actually served and closed, so EINTR and ECONNABORTED retries don't use up the budget. Connections I leave in the backlog keep the listening socket readable, so the caller's readiness watch on FileDescriptor should fire again and call ReadPending once more. That lets me avoid a separate timer or re-arm step. I still need to check that the caller watches the descriptor level-triggered.

The header comment should now say that at most 16 connections are served per call, and that callers should call again while the socket is readable. A test should open more than 16 peers and check that one call returns hand-overs from at most 16. It should also check that further calls collect the rest.